The comment explaining the iterative solver's tolerances records which tighter and looser settings were tried and why they were rejected, but it does not say whether a different Krylov method over the same preconditioner was tried. Maintainers will keep asking whether switching away from BiCGSTAB would cut the cost. The comment should answer that.

The block above kRefinementTolerance, kLooseRemainderTolerance and kRemainderTolerance justifies those values against alternatives. It records iteration counts on Kanban 5 and FMS 8. It also records that a 1e-4 tolerance made the bound 40 times wider than 1e-6 did, for no gain. What it leaves open is whether the remaining cost could come from the choice of method rather than the tolerances. Without that, someone will likely spend time retrying GMRES or IDR.

I'm extending the comment and not touching any code, because the measurements argued against a change. Full GMRES needs 43 applications against BiCGSTAB's 52 on Kanban 5, and 27 against 30 on FMS 8. It is the minimum any Krylov method can reach, but orthogonalisation and basis storage cost more than it saves. GMRES restarted at 20 took 116, and IDR(4) took 218. No constants change, so no tests need updating.